When the game is killed by Ctrl+C, SIGTERM or a hangup, the process dies on the spot and its exit handlers never run. When it crashes on a fatal signal, the handler prints a message and exits at once. Either way, a monitor switched into another video mode can be left there. Termination requests should end the game cleanly, through the normal exit path. After a crash, one last critical cleanup (restoring the display) should get a short, bounded chance to run. A hung cleanup must never keep the process alive.

Today the runtime's `on_signal` handler runs on the faulting thread for SIGSEGV and the other fatal signals. It writes a description with `write` and calls `_exit(255)`, so nothing else gets a chance to run. SIGINT, SIGTERM and SIGHUP are not handled in this file, so they probably keep their default action and kill the process outright. Exit handlers never run, and a display left in another video mode stays that way.

For stop signals, I don't want to do real work inside a handler. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and take them on a dedicated thread with `sigwait`. That thread records the first signal in an atomic (a compare-exchange from 0, so later signals don't overwrite it). It then calls a caller-supplied `wake` so the main loop notices, and the main loop ends through `exit`. This only works if the mask is set before any other thread starts, because threads inherit the mask from their creator; the header comment has to make that clear. If creating the thread throws `std::system_error`, I unblock the signals again so they keep their default action rather than being silently swallowed. A static flag makes repeated calls harmless. `rtStopSignal` exposes the recorded signal.

For fatal signals, a registered cleanup runs from the handler before `_exit`. That cleanup isn't async-signal-safe, and the fault may have left a lock held. So I first reset SIGALRM to its default action and arm `alarm` with a small limit of 3 seconds. A stuck cleanup then ends the process anyway. The main loop still has to poll `rtStopSignal` and supply a `wake` that is thread-safe.

Tests that run a body in a child process should stop using fork. The audio thread's locks would be inherited by the child without the thread itself, so the child's exit could hang. The helpers shared by these tests, `PrivateDisplay` and `SteppedClock`, move into a common header. Tests should pin down that SIGTERM leads to a normal exit, and that a hanging fatal cleanup is cut off by the alarm.